The window layer calls straight into the application layer when a window ends, so it cannot be built or used without the application code. The window code should stop depending on the application. The main window must still be forgotten when it is destroyed, so that later message boxes are not owned by a dead window.

Today CWnd::Dispatch, on WM_NCDESTROY for a permanent object, detaches, calls the free function AfxWindowDestroyed, and then calls PostNcDestroy. AfxWindowDestroyed lives in the application file and calls OnMainWndDestroyed when the window was m_pMainWnd. That one call is the window code's only tie to the application. I'll turn it around: CWnd keeps a static handler pointer, an atomic function pointer, because windows can end on any thread. Dispatch calls the handler if one is set, in the same spot, after Detach and before PostNcDestroy. The CWinApp constructor registers the existing logic, moved into an anonymous namespace. A virtual on CWnd or an observer list would be heavier than one callback, and one listener is all there is.

Edge cases: with no application object, no handler is set, so nothing is called, just as AfxGetApp returned null before. The handler still checks AfxGetApp itself, so it stays correct after the app object goes away. The declaration in the header has to go. A test should destroy the main window and check that m_pMainWnd gets cleared, and that destroying other windows leaves it alone.